Two problems affect the export sheet. Presets imported while the sheet is open do not show up in its preset pop-up until the sheet is reopened. Its title-bar "Export Preferences" button and the starting colour for new rows also depend on callbacks the shell has to install on this class, so they quietly do nothing when none is set. Imported presets should appear right away and the user's current choice should be kept. The button and the colour should come from the installed browser shell.

Today the sheet keeps two static function slots, one returning the icon colour and one opening preferences, and the shell must call setIconColorProvider and setPreferencesPresenter to fill them. The button handler digs out accessoryView, casts it to QAbstractButton and connects clicked. It passes the literal "io". If nothing is installed, the click does nothing. Since PTBrowserShell::installed() already exposes iconColor and presentPreferences, I'll drop the static setters and ask the shell directly. I'll connect to the title bar's actionTriggered signal instead of casting the button, and pass PTPreferencesImportExportViewController::Identifier. The shell's installation code, and tests that call setIconColorProvider, need updating.

For imports, the sheet builds its pop-up once. I'll observe PresetsWereImportedNotification through NotificationCenter. I'll hold the token in a member so the observation ends when the sheet is destroyed. On the notification I'll repopulate the dropdown and keep the current selection. A test should cover a chosen user preset, Default, and Custom Options: the imported preset should appear and the selection should stay the same. Another test should click the button and expect the fake shell to record "prefs io".